The server-side file entry type can be built straight from a local extended-attribute record, and the CEA helper code lives under the server folder, so the server layer depends on local metadata. The server types should not know about that record, and the CEA helpers belong with metadata.

Today, when a file needs a download, as here when it is opened, callers write ServerFileObject entry(lastPathComponent(path), record). The server object's constructor reads the CorvaneExtendedAttributes record itself. CEAUtils also sits under server/ even though it mostly works on records. That ties the server layer to metadata. I plan to give ServerFileObject a constructor that takes only plain values: the name, the Revision string attribute and the ServerFileSize long attribute. The mapping from a record moves to a free entryFromRecord helper on the engine side, next to the other record checks. I prefer this to keeping the record constructor behind a forward declaration, because that would still couple the two layers.

Every place that builds an entry this way has to switch over: open, default fetch, error resolution (discardLocal and prepareRename), out-of-band download and the context menu. The CEAUtils include moves to metadata/. CEAUtils::refreshFilePath should take details.file.serverFacts() rather than the server object. I still need to check where entryFromRecord is declared so this file can see it. A test should confirm that an entry built from a record carries the same name, revision and server size as before, including when those attributes are missing.